The plain-form comparison test never changes the size on a block where nothing else changes. Every size glide in the script lands on a block whose parameters have also moved, so any fast path that decides "nothing changed" from the parameters alone is never tested right at a size change. That is where a stale delay or decay filter would go wrong. The script should also cover a size glide while every parameter keeps the previous block's values, followed by enough settled blocks for the lines to play back their output.

Today `firstPlainFormDifference` walks `kPlainFormScript`. It applies each block's event through the switch, so `sizeGlide` calls `setSize` with a factor that grows with the block index and `false`. It then takes `scriptParams (b)` for the block. Those parameters move from block to block by design. So every size glide also brings new decay, band or other values, and any code that checks the parameters first sees a change anyway. A path that trusts "no parameter moved" and skips looking at the delays is never tried right after a resize.

That matters now. The decay filters are getting an overload that takes the delays through a `delayAt` callback plus a `delaysAsBefore` flag. When the owner says the delays are as before and the decay, band multipliers, crossovers and rate are all unchanged, it runs the known filters without comparing delays. The allpass bank is also gaining modes where it keeps line positions in its lanes and trusts the owner to unsettle it before gains change. Both are only correct if the owner notices a size change on its own. If an owner passes `delaysAsBefore` as true after `setSize`, or forgets to unsettle, the filters keep gains worked out for the old delay lengths. Nothing else in the block would reveal that.

So I am adding a `sizeGlideKeepingParameters` event. It does the same `setSize (..., false)` as `sizeGlide`, and the simplest way to share that is to let it fall through to the same case. For this block I pass `scriptParams (b - 1)`, so every field the families read equals what the previous block got and only the size differs. `b - 1` is safe because the event sits near the end of the script, never at index 0. I place it with a block size of 64 after the existing script ends. A short block is fine, since the point is the change itself. I am not touching the other events or the earlier layout. The table is hand-aligned in columns, so I am wrapping it in clang-format off/on to keep that layout.

A wrong filter gain only shows once the delayed signal comes round through the lines. So after the new block I add sixteen blocks of 512 with no event, giving the lines time to play back what the decay filters produced since the glide. The test should then show that the fast and plain forms still agree sample for sample, per model and sample rate, through that stretch. If an owner skips the delay check after a size change, this is where the first difference should show.